The Komponenten page of the round options does its own reading and writing of the round's working copy. It opens the group directly, lists its entries, and keeps its own rules about which file names it refuses. It also sorts its list with a generic sort proxy, unlike the other lists. The page should leave the working copy's entries to the shared round-components code. It should sort its list the way every other list sorts, ignoring case because the group tells its entries apart without case.

FilesPage currently opens a Q7Group on services_.workingCopy in ListEntries and walks FindNextEntry("*.*"), converting Latin-1 names. It returns false when the group cannot be opened. The page file also carries kRefusedNames and an EntryNameOf helper for turning a file name into a Latin-1 entry name, and ReportFailure takes the reason as a std::string. I am moving all of that behind RoundComponents. ListEntries becomes a void call that sets the model from ListComponents(workingCopy), so a group that cannot be opened yields an empty list. The reason string arrives as a QString and ReportFailure takes one. The refusal and naming rules probably move along with the add and delete logic, and AddFile still needs a look to confirm that.

For sorting I replace QSortFilterProxyModel with ColumnSortProxy using SortRule::TextIgnoringCase, so the list follows the shared ordering rule rather than Qt's locale-free default. Only a forward declaration is needed in the header. services_ becomes a non-const reference, because the options view now builds pages through a generic MakePage that takes OptionServices& and hooks WorkingCopyChanged where a page offers it. The constructor signature has to match that. A test should check that the shown entries are sorted without regard to case. It should also check that an unopenable working copy shows an empty list, and that a failure message appends the group's reason only when there is one.